The pty gateway's check for a second program on a port is unreliable. It counts openers of a terminal's slave by walking every process's descriptors, and it cannot look into processes that are not ours to read, so some programs go uncounted. Making the terminal exclusive, or stopping that, also briefly opens the slave from the gateway, which could be counted as if another program had it open. The count should come from the system's own record of who opened each slave where that is available, with the process walk kept as a fallback, and the gateway's own opens should never count as a program's.

Right now Port goes to free helpers for two things. SecondProgram calls CountOpeners(terminal_.slavePath), which reads /proc and compares descriptors with kcmp. UpdateExclusiveLocked calls SetExclusive(terminal_.master.get(), want), which opens the slave and issues TIOCEXCL or TIOCNXCL. The walk gives up silently on any process whose fd directory it cannot open. Without kcmp it treats two descriptors of one process as one description. It also sees vlmhost's own descriptors, and the comment there only argues this is harmless because the caller holds the port's lock.

I mean to record opens as they happen: one fanotify group beside the inotify watcher. That record belongs to the watcher, which already sees each slave's lifetime through Watch and Unwatch. So Port should stop calling the free functions and ask watcher_ instead. The watcher's CountOpeners and SetExclusive take the whole Terminal, so the record can tell the gateway's own open apart from a program's. I considered leaving the helpers in the terminal code and passing a pid filter, but the knowledge of who opened what lives with the watcher, so that is where these calls belong. The /proc walk and ProcessHasOpen leave the terminal code. The watcher still needs a fallback for systems without fanotify.

The record is kept per slave path. Watch already receives slavePath, but Unwatch only gets the inotify watch number, so it needs the path too. It has to be called while the terminal still exists. That fixes the order in Port. In Offer, the old watch_ is unwatched with terminal_.slavePath before terminal_ takes fresh. The withdrawn and PublishLink failure paths unwatch with fresh.slavePath. In Withdraw and HangUp, the Unwatch runs before terminal_ is reset to Terminal{}, and HangUp's failure path drops fresh.slavePath. The watcher also has to clear the record even when the watch is -1 (no inotify), so that step comes before the early return.

Tests should check a few things. A second program is reported when two processes open the slave, including when one of them cannot be read through /proc. Toggling exclusive must not raise the count. Hanging up and offering again must drop the old path's record and not carry stale openers over. Unwatch on a port that never had a terminal, with an empty slavePath, probably needs a look so it is a harmless no-op.